The table creation and alteration code, along with the engine headers, sources and the command-line alter tool around it, has lines wider than the project's column limit now allows. Long parameter lists, calls with many arguments and one-line lambdas spill past the limit, so the formatter check flags these files and side-by-side reviews are hard to read. Bring these files in line with the current limit so the formatter leaves them unchanged. Behaviour, signatures and argument order must stay exactly as they are. This is a layout-only cleanup.

Today `TVORLEXTable::CreateTable`, `TVORLEXTable::AlterTable` and the anonymous-namespace `EngineStructure` helper take long runs of parameters: a locale ID, two `uint16_t` version numbers, an encryption flag, a password, a description, three `int32_t` sizes and counters, the text-index fields (all but `EngineStructure`, which takes the prepared structure instead), optional stop words, and the space and include character sets. The declarations are packed several parameters to a line, and some of those lines run past the limit the project now formats to. The two `EngineStructure` call sites have the same problem. So does the `OnDataLost` forwarding lambda, whose body sits on the same line as its parameter list, and so does the single-line `WithTemporaryCursor` call that runs `vorlex::AlterTable`.

Nothing here is a logic fault. The width the code was written against is wider than the one the formatter now enforces. The same drift shows up in the engine header, where `TDataLostCallback`, both `VerifyStructureInformation` overloads and `AlterTable` are declared. It shows up in the verification source too, in `Raise`, `IsPseudoField`, the `TFieldLookup` designated initialisers and the `VerifyStructureInformation` definition, and in `RunAlter` in the command-line tool. I will rewrap all of them together so the tree passes the formatter in one go and no file is left half-converted.

I could also attack the real cause of the long lines, which is the size of these parameter lists. The code points that way: `EngineStructure` already collects everything into a `TNewTableStructure`, and the public methods could take a settings struct instead. That would change a public signature, though, and every caller, including the tool's `AlterTable` call with its trailing `no-backup` flag, would have to move with it. That belongs in a separate change with its own review. Here I only rewrap and let the formatter's output stand, so the result is reproducible and the next run of the formatter does not undo it.

The edge case that matters in a rewrap like this is argument order. `newIndexPageSize`, `newBlobBlockSize` and `newLastAutoIncValue` are all `int32_t`, and the two version numbers are both `uint16_t`. A slip while moving line breaks could swap two of them and still compile. I will compare each rewrapped declaration and call against its old token sequence, so that only whitespace and line breaks differ. I will also confirm that the tool still passes `-1` for the last auto-increment value and `std::nullopt, "", ""` for the text-index extras in the same positions. The lambda in `AlterTable` keeps its capture of `this` and its five forwarded arguments. Only its body moves onto its own line.

Beyond these files, other files probably need the same treatment. I still need to check whether the formatter configuration itself has to record the narrower limit, if that is not already the case. I also need to check whether other sources in the project exceed it, since a partial sweep would leave the check failing elsewhere.

Since behaviour does not change, no new test is called for. What should hold is that the project builds cleanly, the existing create, alter and structure-verification tests pass unchanged, and running the formatter over these files produces no further edits. A whitespace-insensitive comparison of the touched files against their previous state should come up empty, and that is the most direct evidence that nothing but layout moved.